The vertical step of the forcing builds a spline for every nested column, one column after another on a single thread. It should run the columns on the run's threads for speed. A column whose knots would stop the run with "Bad XA input." must still stop it exactly as it does today: same column, same order, nothing done after it.

Today choose_spline_knots picks knots with increasing coordinates, and spline and splint run on them in a sequential loop. The work arrays for that loop live in SaveForcing. I am moving them into a VerticalColumn so that each part of a parallel loop has its own. The trouble is that spline and splint can stop the run, and a stop from inside a worker thread would come in an arbitrary order, or while other columns are half written. So each worker needs a cheap test, run before it builds a spline, that tells it whether this column could stop. If it could, the worker leaves the column undone and the caller reruns the whole loop sequentially, so the stop happens as it always has.

I am adding spline_may_stop(zk, m) next to choose_spline_knots in the header. It is true when m is below two, because splint then has no interval. It is also true when two neighbouring knots are equal, which stops spline, or when their difference comes out as zero because it is flushed to zero, which stops splint. A sound column never triggers it. Tests should cover m of zero and one, a pair of equal knots, a pair of tiny subnormal knots, and a normal increasing column that returns false.